The update worker reports to its dialog only by posting Windows messages to an HWND: WM_UPDATE_PROGRESS carrying a status-text, position or done code, plus WM_CLOSE. Because of this, its tests need a fake window that records messages, and they have to decode wParam, lParam and the attached text to find out what was reported. The worker should instead report status text, progress, the final count and closing through a small interface that the dialog implements. The worker would then have no dependency on window messages, and tests could record the reports directly.

Today RunUpdate and Start take an HWND. Every report goes out either through PostTextMessage with WM_UPDATE_PROGRESS, UPDATE_STATUS_TEXT and an owned GBK copy of the text, or through PostMessage with WM_UPDATE_PROGRESS and one of UPDATE_PROGRESS_POS or UPDATE_DONE, and WM_CLOSE is posted when the record cannot be fetched. The header says the worker never waits for the window, and that rule has to survive whatever replaces the messages. In the test file, a RecordingWindow collects the messages, and a Seen helper turns each one into a line such as "text:...", "pos:N", "done:N" or "close", or "other" for anything else.

The coupling is the problem. The worker's contract is four kinds of report, but it is written as window-message codes that every consumer has to decode. I'm replacing it with an abstract UpdateProgress that has StatusText(gbk string), Position(int), Done(int) and Close(). An implementation is called on the worker's thread, and it is expected to hand the call on to the window's thread and return immediately. That keeps the never-wait rule. I could have kept the HWND and wrapped the posting in helpers, but that leaves both the worker and its tests tied to messages. The interface moves the message plumbing to the dialog side, which is probably where it belongs. The header no longer needs platform/window_messages.h. PostStatus becomes ReportStatus, and it still converts UTF-8 to GBK before the call.

Lifetime is the edge case. Start now captures the progress object by reference in the thread lambda, where it used to copy an HWND handle. That means the object must outlive the thread, and I'll say so on Start ("must outlive it (Join)"). The destructor already cancels and joins, so an object declared before the worker, or one owned by the dialog across the worker's life, is enough. The order of reports must not change: fetching text, then on failure the failed text, a pause and Close; otherwise Position(5), then for each file a fetching text, a result text and a position, and finally Done(downloaded).

The dialog side needs an implementation that forwards these calls to its window thread, much as the posted messages did. Wherever it lives, I still need to check that it gets wired up to Start. The tests that build other senders in this style follow the same idea, for example the camera preview moving to a video sink. Those are separate, though.

In this test file I'm writing RecordingProgress to implement the interface. It produces the same strings as the old Seen, so the existing expectations stay valid. The calls arrive from the worker thread in the Start-based cancel tests, so the log is guarded by a mutex, and WaitForCount waits on a condition variable with a timeout. Clear remains available for tests that reset between phases. The free Seen function stays as a thin wrapper, and the fixture member keeps the name `window`, which keeps the churn small. Run passes the recorder by reference, as do the two Start calls.

The tests should still check the exact sequence of text, position, done and close reports for success, for a record failure and for cancellation. They should also check that a cancel during a stalled download or during a long pause ends quickly. For the pause case, that means waiting for two reports first and then timing Cancel.